The INI settings code compares section and key names with the C library's strncasecmp. The Wine registry reader does the same, while other modules carry their own hand-written ASCII case folding. Matching names in any letter case should behave one way across the project, with no per-file variants to keep in step. The single-key helpers ReadIniValue, WriteIniValue and DeleteIniKey duplicate what IniFile already offers and should go.

Today SameName in the INI code checks that the lengths match and then calls strncasecmp, which needs <strings.h>. Elsewhere a CompareNoCase/EqualsNoCase pair lives in the text helpers, and the leveled-list code lowers letters with its own loops. I want one shared ASCII header that EqualsNoCase comes from, and SameName simply forwards to it. That way section and key matching folds only A–Z, as before, but no longer depends on the locale-sensitive C routine. The same edit fits the Wine registry's SameName. The text header should then include the shared header and stop defining its own copies, so the callers that use them probably need a look.

The three free conveniences only wrap IniFile: ReadIniValue builds one and calls Read, and the write and delete helpers build one, change it and Save. I'm dropping them and their declarations. The test moves to IniFile directly, with Write and Delete on one object and a single Save through the symlink. It checks that the link survives, the key reads back, and mixed-case "game files"/"gamefile1" still deletes. It also checks that saving into a missing folder returns false.